When a file crashes its picture worker or runs into its limits, the pool retries that file once in a new worker. The second worker fails the same way, so a bad file costs two workers. The file's own fault should cost only the worker it ended. Workers that die from outside causes, or are killed at a deadline, should still get one retry.

Right now a request that ends its worker is sent once more to a fresh worker, whatever the cause. When the cause is in the file itself (a crash, a limit reached while decoding), the retry just repeats the failure. The tests record this cost: a bad file starts 2 workers instead of 1, and the analyzer test expects 5 starts where 3 would do. I want only the file-caused endings to skip the retry. A worker stopped or killed from outside, or one killed at its deadline without working, keeps its one retry. The deadline test says exactly that, so its counts stay as they are.

The tests should pin down the new counts. One bad file costs one worker. A changed bad file that is tried again costs one more. The concurrency test allows at most 3 workers: the two workers plus the one the fault ended. The pool's header comment should say the second-worker rule now covers only the deadline case.